Today only users whose first UI language is English get the English interface. Everyone else, whether German, French or Japanese, gets Chinese, and Chinese users in Taiwan, Hong Kong and Macao get Simplified captions and Simplified Qt dialogs. Only Chinese locales should get Chinese. Everyone else should fall back to English. Traditional-Chinese users should see Traditional text so the program reads naturally to them.

Right now `WantsEnglish` returns true only when the first entry of `uiLanguages()` starts with "en". An empty list, or any other language, means Chinese. The Chinese branch of `InstallTranslations` then always loads Qt's own translations for `QLocale(Chinese, China)`, whatever the script or territory. I flip the test: English unless the first UI language starts with "zh". An empty list then yields English too, which is the better default for an unknown locale.

For Chinese I decide on Traditional when the locale's script is `TraditionalChineseScript` or its territory is Taiwan, Hong Kong or Macao. I check both because a locale such as zh-Hant elsewhere has the script without the territory. In that case I load our Traditional catalogue from the resource path into `own` and install it. If that load fails, I still install Qt's Traditional texts rather than giving up. Qt's catalogue is loaded for zh_Hant_TW in the Traditional case, otherwise for zh_CN as before. Simplified needs no catalogue of our own because the sources already hold those captions.

The `.qm` file has to exist and be listed in the resources. That still needs a look elsewhere. Tests should pin down `WantsEnglish` for en, de, zh-CN and an empty list, and the Traditional choice for zh-TW, zh-HK, zh-MO, zh-Hant and zh-CN.